The extraction window is never created at start-up. Its slot in main is only a placeholder comment, so the main window's Extract command does nothing. The window should exist alongside the others, keep its destination folder for as long as the program runs, and load its saved settings from the ini file next to the executable.

Today main builds the application, the main window, and each dialog in a fixed order. It wires each dialog into the main window through a callback, for example abreRecibo runs recibo.exec(). Extraction only has a comment marking where it should go, so abreExtracao is never set. I follow the same pattern: a ModeloExtrair built from the main model, then a TFrmExtrair parented to principal, then abreExtracao running its exec.

The model takes a destination string by reference. I declare destinoExtracao in main, before the model, so it lives for the whole run and is remembered between openings of the window. The settings path is triador.ini placed under QCoreApplication::applicationDirPath(), converted with DeQString. That needs PonteQt.h, QCoreApplication and std::string included.

The creation order matters. The objects are destroyed in reverse, so the form goes before its model, and the model before the string and modelo it refers to.

A test should check that the Extract command opens the dialog. It should also check that a chosen destination is still there when the dialog is reopened.